Replying to a received mail in the mail form has problems when a mail is long or carries many attachments. The quoted reply body carries the original's very long lines unbroken. Opening attachments launches every file at once with no warning, which can swamp the desktop when there are dozens. Afterwards, the error box lists every attachment that failed, so a long list can outgrow the screen. The reply text should break long lines. A large batch of attachments should need confirmation first. The failure report should stay readable.

ReplyToSelected puts a "＞" before the raw body and hands it to Text5, so a mail with very long unbroken lines lands in the reply editor exactly as it arrived. The received-mail preview is now getting a shared line breaker, mail::BreakLongLines, which inserts a newline after a fixed run of characters and never splits a surrogate pair. The reply should pass the body through the same function so it matches what the user saw in the preview. I will only wrap; the single leading quote mark stays as it is.

In OpenAttachments, the loop opens all `count` attachments without asking. I will add a ui::dialogs().question before the loop for counts above 20 and return unless the answer is Yes. A count of exactly 20 still opens without a prompt. The failure message currently joins every entry in `problems`. I will name the first 20 and append "ほか N 件" for the rest, with an early return when nothing failed. The limit is a qsizetype so it compares cleanly with problems.size() and works with mid(0, kNamed). Tests should check three things: 20 versus 21 attachments decides whether the prompt appears, answering anything but Yes opens nothing, and 21 failures give 20 names plus "ほか 1 件". The wrapping itself belongs to BreakLongLines's own tests.